When the signature list holds two names that differ only in letter case, such as "work" and "WORK", the tool should always use the one whose name matches exactly. It must not pick whichever case-variant comes first, because then the wrong signature file gets edited.

The tests build the signature list from TestHome::sample() and then edit the file at home.file(0). The setup called "TwoWork" makes a second entry named "work" with home.id(1) by appending it to the whole sample list. I want name lookup to handle case-only differences in a fixed way: an exact match takes priority, and a case-insensitive match is used only when no exact one exists. The lookup code itself still needs a look to confirm how it compares names today.

In the header/flag/fromFile test, I add a "WORK" entry at id(1) next to the first sample entry. The test should still write to file(0), which pins down that the exact name wins. For "TwoWork" I build the list from sample().first() plus the new entry instead of the full sample, so that the list matches the other test. Probably this also stops id(1) from clashing with a later sample entry.